The check tool still compares database status codes against the bare number 1403, even though the runtime names that "no row" outcome. As the backends now map their own errors onto the shared codes, every place should use the named code. That keeps the tools consistent and makes the meaning obvious to readers.

In this file, three places compare a database status against the literal 1403. HasShift treats anything other than 1403 as an error to return. The works-calendar loop collects a gap day whenever Bak_DayAdd answers 1403. The parameter-row check reports the missing kind-4 row on 1403. The runtime header already defines rt::kNoData as 1403, and the header comment now points to per-backend tables that map onto these codes. So the literal is a hidden dependency on one particular number. The report and evaluate code are getting the same treatment.

I am replacing only the comparisons with rt::kNoData and leaving behaviour alone. Because the constant's value is unchanged, no branch changes. The operator-facing message that quotes "Fehler bei ReadKey Kvn591Nzp' 1403" stays as text, because it mirrors what the log prints. I leave the plain "status == 0" and "status < 0" checks as they are, since they aren't in scope here. A test should pin down that the no-row case still yields the gap list and the "parameter row" failure, and that other negative statuses still propagate.